The "up to date" refusal text in a parallel batch is built lazily: the first time a file is found newer-than-source, inside refusalBeforeStart. This mixes a one-time setup step into the per-file check. The wanted outcome is that every up-to-date file still gets the same shared reason text, fixed once for the batch and never changed afterwards.

Today refusalBeforeStart handles the update_ case with an extra step. When the output already existed and IsNewerThan says it is newer than the source, the function checks whether the upToDate_ member is empty. If it is, it calls UpToDateReason() and stores the result, then returns upToDate_. So the member is mutable state that one branch fills in on first use. A lazy fill is only worth it if UpToDateReason() is costly or the batch often has no up-to-date files, and nothing suggests either. Emptiness also stands in for "not set yet", and that reading would break if the reason text could ever come out empty.

I will make upToDate_ a const QString member with a default initializer of UpToDateReason(), keeping the comment about one shared text. The branch then just returns it, and the braces go. This probably needs UpToDateReason() to be callable when the object is built, which is worth a quick check. A test should confirm that several up-to-date files in one batch all get exactly that same reason text.